The screen-placement tests keep a lone case outside the main table. That case is a window larger than the screen, which should end with its top-left corner on the screen. Every other window size and screen arrangement is a row in one table, so this test sits apart and makes the cases harder to scan and extend. It should become a row in that table, checking the same expectation, so all placement cases read in one place.

The table test for PlaceOnScreens builds each window from the row's position and one shared QSize of 300 by 40. That is why the oversized-window case, a 2500 by 1200 window at 3000, 3000 on a single 1920 by 1080 screen that must land at 0, 0, lives in its own test: the table has no way to give a row a different size. The cause is structural, not a bug in PlaceOnScreens.

I can remove the shared size and give the row struct a size member whose default initialiser is 300 by 40. Existing rows then keep their current brace lists untouched, and only the new row names a size as its fifth element. That beats adding a size to every row, which would bury the one row that differs. It also beats keeping the separate test, which stops anyone from mixing sizes and screen layouts. Aggregate initialisation with a default member initialiser needs C++14 or later. The project probably already builds that way, since other test tables in the codebase use the same pattern. A short comment above the test says the default so readers know the 300 by 40 assumption.

The new row keeps the old expectation exactly: the window is larger than the screen, and its top-left is clamped to the screen's top-left. The loop builds each rectangle from the row's position and the row's size. The stand-alone test goes away, so the case is checked once, not twice.